When the PC stops reading from the emulated handheld, a send on the handheld side blocks forever once the outbound queue is full. The send should give up after the data timeout, so the session can recover instead of hanging. Stale queued data must not reach the PC's next transfer.

Today `UsbDriver::PushOutbound` waits on `changed_` with no deadline until the queue drops below `limit`, or until stop, unplug or cancel. If the PC simply never reads again, none of those happens, and the caller in `UsbSide` hangs. I am adding a `timeout_ms` parameter and switching to `wait_for`. A false predicate result then means a timeout, and the call returns false like the other failure cases. The header comment has to list "timed out" as a reason too. I am passing the timeout in rather than hard-coding it, so `UsbSide` can reuse `config.data_timeout_ms`, the same value `TakeInbound` already uses.

On a real timeout, as opposed to abort, unplug or stop, the caller should clear the outbound queue and log an event. Otherwise old units would meet the PC's next read. A test should fill the queue to `limit` and check that a push returns false after roughly the timeout. It should also check that a push still succeeds at once when there is room.